Building the project tree in the side panel gets slow for a project with many files or folders, because every node's picture is set after the tree is filled. Filling the tree should give each node its right picture as it is made, so big projects open quickly.

Today Fill clears the tree and AddChildren makes each item with its parent straight away, so the view hears of every child separately. Then TProjectsPage::treeBuilt expands everything and calls ProjectPictures::ShowTreeState, which walks all items and sets each icon. Setting an icon on an item already in the view makes it look the item up among its siblings, so with many siblings the cost grows with the square of their number. I will let Fill and AddChildren take an optional picture callback that gets the node and its level (0 for the top). Each item gets its icon while it is still detached, and all of a parent's children are added together with addChildren. The level goes down through the recursion, so nothing has to climb parents to find it.

The project page knows the tree is shown fully expanded, so it can pass "open when the node has children". A node without children gets the closed picture, which matches the old check on isExpanded for an item with no children. ShowTreeState becomes unused and goes. ShowNodeState stays for expand and collapse, sharing the new level-and-state picture helper. An empty callback keeps today's behaviour for other callers. A test should check the icons for the project node, a folder with children and an empty folder, check that the item order and file data stay the same, and check that a tree with many siblings fills quickly.